While a new element placed by class waits for the first mouse move, any full repaint of the schematic draws nothing at all, so the whole drawing vanishes whenever the window is repainted. Only the waiting element should stay hidden; the rest must still be painted.

Right now `TDrawing::Paint` returns at once whenever `DrawLock` is above zero. That lock is raised when an element is placed by class, so that nothing of the new element reaches the screen before the cursor takes it. The lock only needs to keep that element hidden, but the early return also blanks every other element until the next mouse move clears the lock. Instead, I'll keep painting while locked and leave out only the top-level elements that are in `Selection`, matched through `ElementOf`. The floating element is selected, and placement clears the selection first, so the selection is exactly what is still waiting. Both loops need the filter: the normal elements and the probe labels that are drawn on top.

Other code changes with this. The lock now has to be raised in `NewFloatingElement` before `Expand`, and the selection cleared before insertion. `MouseMove` then moves the new element directly instead of going through `MoveSelection` under the lock. A test should pin down three things. While locked with everything selected, a full paint records no calls. Showing an element while locked still records nothing. Once one element is deselected, a paint does draw.